In a multiple time-series run, the spatial entropy and capacity dimension chart items on the statistics menus are still enabled whenever their statistic is switched on. That run does not collect either statistic, so opening one of these charts there shows nothing meaningful. Both items should be offered only in an interactive run. The other charts should keep being offered in multiple time-series runs as they are today.

In BuildStatisticsChartMap, every chart item gets one update handler. It enables the item when DataCollectionOn is 1, either of its two switches is 1, and the run mode is InteractiveMode or MultipleTimeSeriesMode. The ID_SPATIAL_ENTROPY_GRAPH entry goes through the same path, so the item lights up in a batch run even though that run never collects spatial entropy. The capacity dimension gate in BuildStatisticsChartMap1 has the same problem. I could pull the spatial entropy entry out of the table into its own handler, but that would copy the whole condition. Instead I capture a flag in the lambda, inBatches, which is true for every id except ID_SPATIAL_ENTROPY_GRAPH. MultipleTimeSeriesMode then counts only when that flag is set. The other gate gets a matching InBatches field in its Gate struct: false for capacity dimension, true for center of mass. I'll update the comment to explain the exception.

The test switches on DataCollectionOn and the capacity dimension, center of mass and spatial entropy switches, and sets MultipleTimeSeriesMode. It then expects the capacity dimension and spatial entropy commands to stay closed while center of mass still opens. The existing interactive-mode checks should keep passing unchanged.